In the IPv4 TLOC path comparison test, every path is checked in one assertion and the best-path marking in a second one. When something differs, the failure output shows two separate sets, so it is hard to see which of zord's paths carries the best mark and how that lines up with the reference. I want one comparison whose failure message shows each path together with whether it is best.

Right now, for each IPv4 TLOC, the test builds `want` from the text of every reference path and `want_best` from those whose rank is at least that of every other path. On zord's side it builds `got` from each path's text and `got_best` from the paths with `ZOR_PATH_FLAG_BEST`. Since the best set is a sub-multiset of all paths, the two pairs of sets carry the same information as one set of (best, text) entries, so nothing is missed. The problem is reading failures. If the path texts differ, the first assertion stops the test before the best sets are ever printed. If only the marking differs, the output shows just the best subsets, without the rest of the paths around them. So I want one multiset per side, with each path's text prefixed by "*" when it is best. Ties still work: every path whose rank is at least every other's gets the mark, which should match several paths carrying the flag.

I could instead use pairs of bool and string as the entries. The prefixed string is easier to read in gtest output, though, and keeps the element type as it is now. One thing I still need to check is that `RefPath::text()` can never start with "*" itself, or a marked path could be mistaken for an unmarked one. Counting by `got.size()` and `compared_3hop` does not change, nor does the rank-order check. The test should still fail when zord marks the wrong path, marks too many paths or too few, and the message should make that plain.